The DNS server field takes a single server. When I want to know whether several resolvers give the same answer, I have to run the lookup once per server and compare the results by eye. I want to type several servers into the field, separated by spaces or commas, and have one click ask all of them. The pane should show each server's results under a line naming that server, followed by whether the answers agree. The status bar should also say whether they agree. A silent server should cost one time-out, not one per server. Escape should still stop the whole lookup.

Today btnResolverClick has one path. It calls RunLookup on FDnsQuery, classifies any failure, and shows the outcome in the status bar. It may remember the server and check DNSSEC, then prints either the error lines or the results. The whole server field goes to one lookup, so a list of servers cannot work. StopLookup also returns early whenever FDnsQuery is null, and it only aborts that one object.

I will split the field text into servers, treating spaces, commas and tabs as separators and dropping empty pieces. With one server, the existing path stays as it is. With more than one, I hand the list to a new ResolveSeveral member. ResolveSeveral reads the query type, name, port, time-out and transport once. It rejects a type outside kQueryTypes up front, then builds one lookup per server through services_.CreateLookup. These lookups live in a member vector, several_, so that StopLookup can reach them. A scope guard clears several_ however the function leaves.

A plain loop over the servers would be the obvious choice, but every silent server would then add a full time-out. Instead, each lookup runs on its own std::jthread. Meanwhile the window sits in a local QEventLoop, so it keeps repainting and Escape still works. Each thread stores any exception in its own slot of a failures vector and decrements an atomic counter. The thread that brings the counter to zero posts a queued call that quits the loop. Because the call is queued, it is handled even if the last thread finishes before exec() starts. The jthreads are scoped so they are joined right after the loop returns, before anything reads the lookups.

Once every lookup has finished, I print a ";; server" line and then that server's block, in the order the servers were given. A failure prints LookupErrorLines. The Resolve-style types print LookupResultLines, and record types print RecordResultLines. To compare the servers I need each decoded answer. I add a virtual Response() on TDnsLookup that returns null by default, and the query-backed lookup returns its message only when the last exchange was answered. The comparison itself uses ServerAnswerOf, AgreementLines and AnswersAgree from cli/SeveralServers.h. The status bar outcome describes the first server's exchange, marked as stopped if the user asked to stop. Panel 1 shows "respuestas iguales" or "respuestas distintas", with the agreement lines as its tooltip. The server is remembered if any server answered. This path does not check DNSSEC, which stays with the single-server lookup.

There are a few edge cases. An input error such as a bad port can be thrown before any thread starts. The caller catches it and shows the outcome with an empty exchange plus the error lines, so it never describes an older lookup's exchange. StopLookup must drop its FDnsQuery requirement, abort FDnsQuery only if it exists, and abort every entry in several_. Each thread uses its own lookup object. The threads share only the read-only inputs, their own failure slots and the atomic counter.

A test should use two real servers that give different addresses and one scripted server that stays silent, with a one-second time-out. It should check that the whole run takes well under two time-outs. It should pin each server's block in order, the silent server's error lines, the "answers differ" lines naming each server's response code and records, and the panel text. It should also check that the same server listed twice yields ";; the answers agree" and "respuestas iguales".